Unsaved edits need a place to be kept when the user logs out with the window still open. In an installed copy that place should be private to the user, in their state folder. In the portable layout it should sit beside the settings file. Separately, a start must find its settings file before the application object exists, so that it can reach the window that already runs for that settings file.

Right now LocateFiles only works out the settings file, the config folder to create, the guide and the sample. LocationEnvironment carries only XDG_CONFIG_HOME and HOME. I'll put the kept-edits folder into the same branch that picks the settings file. If the settings are beside the program, or the program is not installed and its folder is writable, the edits go into that folder, which already exists. Otherwise they go under XDG_STATE_HOME (falling back to ~/.local/state) in QuillorDic, and a flag marks that folder as the program's own, so whoever creates it can make it private. I'll add xdgStateHome between xdgConfigHome and home. That means the test's brace initialisers gain an empty middle field. Both XDG variables go through one helper that ignores relative paths and ones naming another user's folder. Home now comes from HomeFolder, which probably falls back to the password database.

main needs the settings path to key its single-instance lock, and that happens before QApplication exists. So I'll read the executable from /proc/self/exe. Tests should pin down the kept-edits folder and the flag for each layout, plus a relative XDG_STATE_HOME being ignored.